When adding or editing a product, a Sales Price that isn't an amount (like "lots", "12abc" or "12.3.4") is silently saved as 0.00, so a typo quietly becomes a free product. The dialog should instead refuse such a price. It should name the Sales Price and the text that was typed, stay open with the cursor in the price field, and let the user correct it and save. A blank price should still mean 0.00.

Right now CheckProduct lets any price through, and StoredPrice turns a blank price, or anything model::ParseMoney rejects, into kNoPrice. That is why "lots" in the Add Product dialog saves a product at 0.00 with no message. The existing product-manager test checks that the dialog comes back open only after a duplicate code. It then accepts "lots" and expects the row to show 0.00. I'll make the check reject a price ParseMoney can't read. The refusal goes through Refuse, captioned "Sales Price", with a message that quotes the trimmed text and gives 12.50 as an example. The check returns ProductField::kPSell so the dialog keeps focus on PSell. StoredPrice then only turns a blank into kNoPrice and otherwise keeps the text as typed. I'm not keeping the substitution inside StoredPrice, because then the check and the stored value would follow different rules.

A blank or all-space price still needs to pass, and it must not reach the refusal. ParseMoney probably accepts blanks, since the new products test expects "  " to come back from Check as kNone stored as "0.00". I need to confirm that rather than assume it. "1,234.5" should still be kept as typed. In this dialog test, after typing "lots" and clicking OK, the dialog must still be visible with focus on PSell. The second message should appear after the duplicate-code one. Typing "12.5" should then save, and the row should show 12.50.